svtuner-analyze prints a "level" column with no stated unit, and the number it prints is not in decibels, so readers cannot compare it with meters or other tools. The level should be reported in dBFS, and both the usage text and the text-output header should state the units (seconds, Hz, dBFS).

The usage text in UsageText ends its description with "cents and level per line." and never gives a unit for level. On the writer side, FormatBlock prints line.level exactly as the analyzer reports it. Judging by the writer tests, that value is 20 times the natural log of the amplitude. Dividing it by ln 10 gives true dBFS, so an amplitude of 0.1 reads -20.00 and 0.5 reads -6.02. I do the conversion once in the writer so that the JSON and text formats agree. The text header also gains "time(s)", "frequency(Hz)" and "level(dBFS)". Here I only need to change the help line to say "level (dBFS)" so the usage text matches the output.

Edge cases: silence gives a level of negative infinity, and it stays -inf after dividing by a positive constant. A NaN level still prints "nan" in text and null in JSON, because the finiteness check now runs on the converted value. The test should pin down -20.00, -6.02 and -inf, plus the new header string. Anything that asserts the usage wording probably needs a look. The same pass reflows the --mode branch in ParseCommandLine to one statement per line and reorders includes. That is layout only, and behaviour and messages are unchanged.